Copying a file from one open folder to another still goes by its whole path. If a folder is swapped or moved after it was opened, the copy can read or write somewhere other than intended. Copying, linking and stamping a file named inside an already open folder should act on that folder itself.

Today copyOnce and discardUnfinished take plain path strings. On POSIX they open the source, create the target with O_EXCL and unlink a half-made target, all by whole path. So a caller holding an OpenFolder cannot make the copy go through its handle. I want a small value that names a file either by its whole path (no folder) or by a name inside an OpenFolder, with path() for messages. The POSIX side turns the folder handle into openat/unlinkat, falling back to AT_FDCWD. Windows only needs path(). That keeps one copy routine instead of a second openat-only one.

Besides this header, both platform copyOnce and discardUnfinished must take the new type. The retry wrapper has to accept it, and the folder-based copyFileWithNotes, linkFile and fileStampIn need adding. A test should check that a folder-based copy lands in the opened folder even after the folder's path is renamed. It should also check that an existing target is never overwritten and that a failed copy leaves no partial file.